When capture goes quiet, for example when the screen stops changing and no new frames arrive for a while, the last stretch of the recording sits inside the encoder and the fragment being collected, so the file on disk falls behind. If the process dies, that stretch is lost. Also, when a session is finished without an explicit end time, the indexed file keeps whatever last-packet durations the encoder chose, so a still last picture does not last as long as it should. Both should be fixed.

Today the muxer writes a fragmented file as packets arrive, then `finish` closes it, trims timings and rewrites an indexed file. Trimming goes through `setTrackEnd`, which `applySessionEnd` in the writer input calls only when the session has both a start and an end. With no session end, `applyTrackEnds` skips the track and the last packet keeps its encoder duration. For a still picture that duration is probably one frame long, not until the frame's real end. I replace this with `settleTrack`, which takes an optional end and is called for every attached stream. The input passes the encoder's natural end (`naturalEnd`, which still needs a look for what it returns), or the session end when there is one. In `settleTimings`, dropping packets at or past the end and stretching or clamping the last one happen only when an end is known. With no end at all the timings stay as they are, the same as today.

For the quiet periods, the worker now has an idle callback. `BoundedWorker` waits up to `idleAfter` (500 ms for writer inputs) for an item. If none comes and the callback has not run since the last item, it calls it once. After that it waits without a timeout until more work arrives. The input's `idle` lets the track encoder empty itself, then calls the new `flushFragment`. That writes a null packet to the fragmented context under the mutex, to cut the current fragment early. It does nothing if the file is closed or the header is not yet written. A failure marks the input broken and goes to the writer state, like encode errors. The video encoder probably has to reopen after draining, which is why its setup moves into `open()`.

A test should check these things. The idle callback fires once per quiet spell and never before the first item. A flush before the header or after close does nothing. Without a session end, a picture track's last packet lasts until its natural end, and other tracks keep their durations when no end is known.